The rules for which entry names and link texts an archive may contain are written down twice: once in the check that runs on the extraction folder and once in the pass that judges a whole archive before anything is written. The two copies are described separately and could drift, so an archive accepted up front might be refused halfway through extraction, or the reverse. I want a single definition of these text rules, plus the link-length limit, that both stages use. The extraction-time check should keep only its disk-dependent work.

Right now `UnzipEntryGuard` carries the text rules itself. Its anonymous namespace has `isSeparator`, `isAsciiLetter`, `hasRootOrDrive` (a leading '/' or '\', or a letter followed by ':'), `hasNul` and `components`. The static `isSafeEntryName` refuses rooted, drive-prefixed or NUL-bearing names and any ".." component, and it requires at least one real component unless the entry is a folder. `isSafeLinkTarget` repeats part of this for link texts. It refuses empty, rooted or NUL texts and any ".." after the first real name, and only then does the disk-dependent resolution from where the link sits. The validation header states the same rules in prose, and it also holds `ZipEntryType` and `kMaxLinkTargetSize`, which the extractor reads when it collects a link's data.

I don't want the validation pass to depend on the guard. The guard needs an existing target directory and looks at what is on disk, while the name and link-text rules are pure string checks. They belong in their own small unit that both sides include. That unit needs an entry-name check taking the name and whether it is a folder, a link-text check, and the size limit. `ZipEntryType` probably moves there too, since the validation header will include it and no longer declares the enum. After this, the guard's only job for links is to reject what the shared rules reject and then follow the link from its real place on disk.

In the guard I remove the four helpers and `isSafeEntryName`. I keep `components`, because link resolution still walks the parts, and test for '/' and '\' inline there. The extractor's entry check switches to the shared name rule alongside `isInsideTarget`, and its link reader uses the shared size constant. The header comments on both the guard and the validation function should point to the shared rules and stop restating them. I still need to confirm that the validation pass itself calls the same functions and doesn't keep a private copy.

The new unit has to keep every current edge case exactly. For names: "", "." and "./" are refused for files and links but allowed for folders, "C:x" and "\\server\share" are refused, a NUL in the middle is refused, backslash counts as a separator, and "a/../b" is refused. For link texts: empty is refused, "../x" and "../../x" are accepted as text, and "x/../y" is refused. Tests should pin these on the shared functions directly. A guard test should still show that a link whose text passes is refused when a link already on disk would carry it out of the folder.